The benchmark compares the driver's port operations with the same system calls made by a bare loop of its own on the emulator's pseudo-terminal. The driver now checks for bytes already waiting before it sends each frame, so an exchange costs one more call than before. The bare loop still makes only a write, a poll and a read, and the summary line still says so. The comparison is therefore uneven and the printed description is wrong. The baseline and the report should match what the driver does in an exchange, so that the software-share figures stay honest.

In bareExchanges, each repetition currently writes the frame, polls, and reads until the reply bytes have arrived. Only the write and the reads are timed, and readUs starts at zero before the reply loop. The driver side has meanwhile started taking in whatever waits on the line before sending, so that a stray or late byte puts the link out of step instead of being read as the next reply. That extra non-blocking read is part of the driver's per-exchange cost, and the bare loop has no counterpart for it. The "the same calls without the driver" figure therefore understates the baseline.

I will make each bare repetition begin with a read on the descriptor. I expect it to fail with EAGAIN, which is why cerrno is needed. Its time goes into readUs, so the reply reads then add to it instead of starting from zero. I move the reply buffer up so that this first read can use it. The write gets its own fresh t0. If the first read returns bytes, or fails with anything other than EAGAIN, the line is not quiet and the measurement no longer reflects a clean exchange, so I break out of the loop. That matches how the loop already stops on a short write.

The final printf has to describe the call count as a read that finds no byte waiting, one write, one poll, and one read when the reply arrives whole. mostCalls comes from the driver's figures, so it probably rises by one with no change here. It is still worth a look whether anything else in this file assumes three calls. A check should confirm that the driver's reported call count and the bare loop's call pattern agree at four. It should also confirm that the bare loop still completes its repetitions on a quiet pseudo-terminal, and does not stop early on the first read.